The goods/person pick list asks the store to write out every code and name a second time as text each time it opens, even though nearly every table holds only whole numbers and strings. Opening it should not pay that cost, while search results stay the same.

Today the PickList constructor selects co, pn and also CAST(co AS TEXT) and CAST(pn AS TEXT) for every row. It feeds the cast texts to Field::add as QVariants, so the search compares what a LIKE would compare. For whole-number and string values, those texts are probably identical to the row as shown (codeText and the name string). Only real numbers such as 12.5 or 1e20, and bytes, can differ. So I read the plain two columns first. On the first code that is neither null, an integer nor a string, or the first name that is neither null nor a string, I give up and read again with the casts. This keeps the results exact, and the common case skips the extra columns.

For this, the read resets rows_, codes_, names_ and plainCodes_. Field defaults starts to {0}, so a fresh Field() is valid. Field::add takes a has-value flag and the text, since the text now comes from either source. A test should check that a table holding a real code or a byte name still matches the written-out text, and that plain tables match exactly as before.